Several binary decoders each carry their own little-endian helpers that read through raw pointers. In the BMP reader, those reads are safe only because separate size checks happen first, sometimes in the caller and sometimes in subtraction-based comparisons. This duplicated code is easy to get subtly wrong. I want the BMP reader, along with the WAV, shell-link, bookmark and keyword-index code, to read fields through one common bounds-checked little-endian reader. Decoding results must stay exactly the same. Truncated or damaged files should still be rejected cleanly as bad format, and valid files should decode as before.

The BMP reader decodes fields with two file-local helpers, `Le16` and `Le32`. Both take a bare pointer and trust that the bytes are there. `ParseHeader` reads the header size at `file.data() + kFileHeaderSize` without checking the length itself. It relies on `ReadBmpInto` having already rejected files shorter than `kFileHeaderSize + 4`. It then checks `file.size() - kFileHeaderSize < h.size` before copying the header into a zeroed `full` buffer. The bitfield masks after a 40-byte info header are guarded by `file.size() - tableStart < 12`. Each guard is correct today, but each one lives apart from the read it protects, so the safety depends on call order and on the subtraction never underflowing.

The WAV reader, the shell-link parser, the bookmark decoder and the keyword index all carry near-copies of the same helpers. The shell-link one already wraps them in a small bounds-checked class. The sensible move is one shared reader in `platform/byte_reader.h` that every decoder uses. It should offer offset reads (`ReadAt`) and checks (`Has`), a bounded sub-view (`Sub`), a copy out (`Copy`), and sequential `Read` and `Skip`. I'll convert each caller instead of promoting one file's private helpers, so the bounds logic lives in a single place.

In `ParseHeader`, I'll build a reader over the whole file and read the size with a checked `ReadAt`. That lets the function stand on its own instead of leaning on its caller. The check that the header fits becomes a `Sub` of `h.size` bytes at `kFileHeaderSize`, which fails the same way the old comparison did. For the core header, the fields at offsets 4, 6 and 10 read as 16-bit values into locals and then go into `h`. Their return values can be ignored because the sub-view has the core header's full length. For the other header sizes, I keep the zero-filled `full` buffer so that fields beyond the header's own size still count as zero. I `Copy` `h.size` bytes into it and read every field from a reader over `full`, including the three masks at 40, 44 and 48 when `h.size >= 52`. Width and height go through `int32_t` locals, and the bit count through a `uint16_t` local, so each field is decoded at its file width and sign before being assigned. Top-down images with a negative height must keep that sign.

In `ReadBmpInto`, `offBits` comes from a checked read at offset 10 after the existing magic-and-length test. The bitfield case becomes `r.Has(tableStart, 12)` followed by three `ReadAt` calls. This also avoids the unsigned subtraction if `tableStart` ever lands past the end. The accepted set of header sizes (core, 16–64, 108, `kLargestHeaderSize`) and the `oldExtended` rule stay as they are.

The other files need matching edits. The WAV chunk loop now runs while the chunk length can be read, and `fmt ` is parsed sequentially from a sub-view. The keyword index keeps thin `U16`/`I32` wrappers over `DecodeLe` for fields already validated, and its record check becomes `Has`. The shell-link `Reader` delegates to the shared reader. The bookmark count is read through `Read` and then compared against `Left()`. The keyword index used to read in native byte order via `memcpy`, so moving it to explicit little-endian decoding is worth a look to confirm that matches its on-disk format.

Tests should cover the following:
- a file just long enough for the magic but cut inside the header size;
- a header size larger than what remains;
- a core header;
- a short extended header whose missing fields decode as zero;
- a 40-byte bitfields header with fewer than 12 mask bytes after it;
- a 52-byte or larger header supplying its own masks;
- a negative height decoded unchanged.

Each truncated case should fail with `badFormat`, and each well-formed case should decode to the same pixels as before.